Several of the test sources are not in the layout the project's formatter produces. Examples are the DiADEm delivery tests, the data and header tests, and the GL context and image rendering tests. Fixture classes end with a stray blank line before the closing brace. Long initializer lists, lambda lists and expectation calls are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. I want these test files brought into the formatter's style with no change to what any test does.

The delivery test file works, but its layout drifts from the formatter's output. The DiademDeliveryTest fixture has an empty line just before its closing brace. The time_channel helper breaks its channel_block brace list after "240,0" and puts "241,0.5" on its own continuation line. The warning expectation in ScanWithoutTimeChannelWarnsFirst is split across two lines, where the formatter would keep it on one. The list of callback-clearing lambdas in ProbeWithEveryCallbackClearedPrintsNothing is packed after the opening of the range-for with uneven breaks. The ChannelSelection array in OtherSelectionsDeliverNothing wraps its last element onto an aligned continuation line. The same kinds of drift show up in the data, header and GL test files.

I do this as a pure reformat. Rewriting the helpers or collapsing the tests would also tidy the files, but it would mix behaviour changes into a whitespace change. The cleanest result is to accept exactly what the formatter emits and keep every token identical. The fixture loses its trailing blank line. time_channel's brace list moves onto one continuation line under a broken call. The expectation fits on one line. The lambda list starts on a new line after "for (auto clear :". The selections array breaks right after its opening brace. In the other files, the formatter decides whether to bin-pack or stack one element per line according to trailing commas and column limit. I accept its choice even where it looks less tidy, for example the Case tables where trailing comments now share lines.

The edge case to watch is that nothing semantic moves. Every string literal must survive byte for byte: the channel keys, "warning: No Time Channel found!!", the selection tuples, the error text with its existing spelling "exeeds". The order of lambdas in the initializer list must stay the same, since each clears one callback. The unary plus that turns each lambda into a function pointer must stay, or the braced list would not deduce a single type. Comments in the data and header tables must stay attached to the same entries.

No extra test is needed. The existing suites are the check. They should build and pass unchanged, and running the formatter over these files afterwards should be a no-op. That last point is what this work is meant to secure, so future formatting runs do not reintroduce churn here.